When the per-user settings file is replaced by a named pipe, the airport search window hangs on closing. It reads that file before writing the chosen simulator and window place. A folder or device in that spot is likewise not a usable store. Special files there should be left untouched, the default simulator used, and the window should never wait.

Today the dialog opens its store through QSettings with the organization and application names and asks it for fileName() to feed ReadDefaultSim. On OK it calls setValue and sync on that same store. QSettings reads the file before writing, so a FIFO in that place blocks the window. I add a small core check, SettingsFileUsable, that stats the path. A regular file is usable, and so is a missing path (stat failing with ENOENT). Anything else is not: a pipe, a folder or a device. I stat rather than open, because opening a FIFO for reading is exactly what waits.

The dialog then builds the store on UserSettingsPath() in IniFormat, so the window and the query tool agree on one file. It skips both storing and geometry restore when the check fails. Finding simulators can call the no-argument ReadDefaultSim(). The Qt test fixture must point XDG_CONFIG_HOME at its temp folder and restore it afterwards. In the core test I pin down four cases: a regular file with DefaultSim=4, a missing file, a pipe and a folder. The first two count as usable and the other two do not. ReadDefaultSim must return the row at once, 4 for the regular file and 5 for the other three, so I still need to confirm that it never opens a pipe for reading.